In SpotFetch::takeLines, the code that records the time of the last written row into result_.lastTime is written out twice: once where the row limit cuts the answer, and once after the line loop ends. I want one shared place for it, so that a fix to how the time is pulled from a row reaches both exits. Behaviour must stay exactly as it is.

takeLines walks pending_ line by line and keeps a QByteArrayView lastRow for the last row written. It sets result_.lastTime on two paths. The first is the early return when result_.rows reaches request_.rowLimit, where the extra row shows that the limit cut the answer. The second is after the loop ends. Both paths use the same expression. When lastRow is not empty, it takes the bytes before the first tab (indexOf is clamped to zero with std::max, so a row with no tab gives an empty time) and decodes them as UTF-8. Keeping two copies of this invites them to drift apart.

I will put the expression in a local lambda, noteLastTime, that captures this and lastRow by reference. It sits next to the existing flush lambda, which already uses the same pattern. Capturing by reference matters: the lambda must read lastRow at the moment it is called, not the empty value lastRow has when the lambda is defined. The order of calls stays the same. On the limit path, flush runs before the time is noted. After the loop, the time is noted before flush. No other code needs to change. A test should confirm that lastTime is the same as before on both paths: once when the row limit cuts the answer, and once on a normal finish. It should also check a row with no tab and the case where no rows were written, where lastTime is left untouched.